Books converted from older versions sometimes carry vouchers whose number names a different month from the voucher's date. For example, a voucher numbered in March may be dated in April. The account books, meaning the detail ledger, the general ledger and the single-account book, must place every entry by its date alone. That holds for the opening balance, the monthly totals and the running balance. The lookup of a busy account over a short period is being made faster on the embedded store, and that speed-up must not drop or misplace such entries. I want tests that fix this behaviour in place.

At present the embedded store reads a period's entries through entryTables. That function takes a date condition, counts the scope's entries up to a cap and caches the count in AccountScope::entryCount. It then picks a join order: from the period's vouchers when the scope has far more entries than the period has vouchers, and from the scope's entries otherwise. periodEntries appends the join, the void test, the scope and the date bounds itself. Because the date bounds are always applied exactly, voucher numbering never mattered to which entries were chosen.

I am replacing this with entrySource, which returns both the tables and the conditions. On the embedded store it first lists the scope's accounts that have entries. It then reads their entries limited to voucher numbers between the lowest and highest number dated in the period, and keeps the exact date test on a0402. This limit is the risky part. The number range must come from the vouchers' actual dates and not from the month encoded in the number. Otherwise a voucher numbered 201505000001 but dated 28 April would fall outside the range. The range may also take in vouchers from another month, such as 201504000003 dated 2 May. That is harmless only if the date comparison still removes them. A test has to pin down both directions.

I would rather guard this with a test than argue it from the SQL. The same book has to come out the same on every backend the suite is parameterised over. The fixture adds three cash vouchers in April so that April's vouchers outnumber the bank account's entries, which is the shape of a large book. It also adds one voucher numbered in March but dated in April, one numbered in April but dated in May, and one numbered in May but dated in April.

The test should pin down several things. The April detail ledger must be identical for the parent account 1002 and the leaf 100201, which exercises both the subtree path and the exact-account path. Rows come in voucher-number order, so 201503000009 appears first even though it is dated 25 April. The running balance still follows that order. The totals must include the late-numbered 201505000001 and exclude the May-dated 201504000003.

A ledger opened from 20 April must take into its opening figure every entry dated before the 20th, whatever its number. The May ledger must hold only the May-dated voucher, with a cumulative total that carries April's figures forward. The general ledger, via lookzzcatabook over April and May, must give the same monthly totals and balances as the detail ledger. Finally, lookbook for the leaf should return the voucher numbers in the expected order, with empty numbers on the opening and total rows.

Beyond the test, the rest of the work lives in other files. entryTables' callers, probably including the entry-totals code, need to move to entrySource. The now-unused entryCount field comes off AccountScope. The period-entry readers switch to the new entry-column and row-reading helpers. I still need to check that nothing else reads entryCount or builds its own period condition on top of entryTables.